A meeting or reminder alert can disappear before the user ever sees it. If it waits behind another alert that is still on screen, or is held while the displays sleep, the grace period starts at staging, and the alert is silently discarded once that grace passes. An alert should only expire after it has actually been on screen and left unanswered for the grace period. Breaks and chimes can keep expiring from staging, because a later one soon replaces them. This state must survive a restart and a clock that was set wrong.

Today `DeliveryLedger::pruneDeliveries` treats every pending delivery the same way. It looks up the fired stamp. It drops the item when the stamp is missing, when `now - stamp > grace`, or when the event has ended by `now`. The fired stamp is set when the delivery is staged, not when the user sees it. So a pending meeting that sits in the queue behind another alert ages out unseen, and so does one held while the screens slept. The clock the rule reads is the wrong one.

I want a second record next to `fired`: a map from occurrence key to the time the delivery first came on screen. I'll call it `shown`. A `markShown` method records it, and only if the key is still pending and has no entry yet, so the first appearance wins and stray calls for items no longer pending are ignored. The keeper already knows the current alert when it stages, so it can mark the non-preview current one after staging. Pruning then drops an ordinary pending item only if it has no fired record, if its event has ended, or if it was shown and `now - seen > grace`. That comparison is strict, so an item shown exactly `grace` ago stays. Anything never shown just waits.

I considered restamping `fired` at display time instead of adding a map. But `fired` means "never due again" and feeds retention and the snoozed-copy checks, so overloading it would tangle two meanings. For the presence check I'll use `hasFired(key)` instead of only the `fired` lookup. It probably also consults `firedRuns`, which is closer to what "has this fired" means. Breaks and chimes, which I recognise by an original ID starting with "break", keep the old staging-based rule, including dropping when the plain `fired` stamp is absent. A later break stands in for a missed one, so holding them would only pile up stale ones.

The bookkeeping has to stay tidy. `acknowledge` removes the key from `shown`. After pruning I trim `shown` to the keys still pending, so answered or dropped items leave nothing behind. `dropFutureStamps` must also drop `shown` entries that lie ahead of `now`, because a time recorded under a wrong clock would otherwise hold an alert far too long. In that case the alert simply counts as not yet seen. `toJson` writes `shown` as an object of key to time, only when it is non-empty, and `fromJson` reads it as optional, so older saved ledgers still load. The `operator==` default picks up the new member. The header comment for pruning has to describe the new rule.

Edge cases: an item shown and then hidden again is still timed from its first appearance, which is what I want, since the user had the chance. A preview is never marked. An item with an end date still goes when the event ends, seen or not, so waiting does not keep dead meetings around forever.

The prune test should pin down the strict bound at grace with a thousandth past it. It should check that a long-staged meeting with a future end and a long-staged reminder survive unseen. It should check that an old break and an old chime go while a fresh chime stays, that `fired` keeps its expected count, and that `shown` ends up holding only the surviving shown key, with a stale non-pending entry removed. The JSON round-trip test should call `markShown` so the new field is covered.